The meter view tests, and several neighbouring sources and tests, are formatted by hand and inconsistently. Small structs are squeezed onto one line, `if` bodies with `break` share a line, trailing comments have uneven spacing, namespace-closing comments use one space, long test instantiations wrap in an ad hoc way, and local includes are not sorted. I want these files to match the project's automatic formatter exactly, with no change in behaviour. That way a formatting check passes and future diffs show only real edits, not whitespace noise.

The meter view test file builds and its tests express what they mean, but the layout follows no single rule. The local `Case` structs in `MapsAnchorsToEqualSteps` and `DrawsThePeakMarkerAndClipBand`, and the file-scope `LayoutCase`, are declared on one line each. The colour search loop puts `found = y; break;` inside a one-line `if`. The `click(...)` calls pad their trailing comments out to one shared column, with gaps of five and six spaces. `INSTANTIATE_TEST_SUITE_P` for `MeterViewLayouts` wraps its arguments with a hanging indent and folds the `for (char& ch : name) if (...)` into one line. The closing `} // namespace` comments have a single space, and `TestApplication.h` sits after `core/ChannelLayout.h` even though it sorts first. The HUD token source and the window-frame, HUD window controller and HUD view tests have the same kind of drift.

None of this is a bug. The real cost is that any edit run through the formatter rewrites unrelated lines, which buries the real change in review. A formatting check would also fail on these files as they stand. The cure is to bring every affected file to the formatter's output in one pass, so later changes start from a clean baseline.

I would rather run the formatter over the files than tidy them by eye. Hand edits tend to fix the obvious spots and miss others, such as the two-space gap before trailing comments or the exact wrapping the formatter picks at its column limit. The result would still not be idempotent. The formatter's choices are also not always the ones I would make by hand. It breaks the peak-marker `for` range-init onto its own line after the colon. It packs `Case{0.5, ...}` and `Case{0, ...}` onto one line. In the lambda it leaves the unbraced `if` unbraced but moves it under the `for`. Accepting its output as-is is the point. I will not add braces or restructure anything, because that would go past a pure reformat.

The include reordering is the only part that could in principle change how the file builds. Within the block of local includes, `TestApplication.h` moves ahead of `app/look/HUDTokens.h` and `core/ChannelLayout.h`. `app/meters/MeterView.h` stays first in its own group as the file's main header, and the Qt and gtest includes stay in their later groups. The same reorder happens in the HUD controller and view tests, where `app/hud/...` now comes before `app/look/HUDTokens.h`. This only works if each header includes what it needs rather than relying on something earlier. That is probably true here, but a build of every touched file confirms it.

Everything else is whitespace and line breaks. Test names, case values such as the `10.0 / 11` and `25.0 / 33` anchors, the `LayoutCase` entries, the instantiation name generator, and the `HUDTokens::resolve` overload that forwards to `isDark(appearance)` all keep their exact content. In the window-frame parse cases, the comments stay attached to the same values even though two cases now share a line. I should check that no trailing comment ends up on a line where it reads as describing a neighbouring case.

No new test is needed. What has to hold is that the whole suite compiles and passes exactly as before, since no behaviour moved. Running the formatter a second time over these files should also produce no changes, so the formatting check stays green from here on.